Two problems in the main window. Typing in the filter on a big shop log freezes the window until every line has been checked; it should stay responsive and show the matching lines once they are found. Also, when the settings cannot be saved, the window can never be closed. The user should be able to quit anyway, after being told what is lost.

Right now edFilterChange calls filter_->filter(logLines_) on the GUI thread and puts the result into MemoPlayershoplog straight away, so a long log blocks the event loop for as long as the filter runs. I want LogFilter to hand big logs to a worker thread. filter() should report whether it finished at once, and a filtered signal should fire when the thread is done. Putting the lines and added ranges into the view moves into its own slot, showFiltered, which serves both paths, and the view stays empty until then. Because the thread reads logLines_, the destructor must cancel the filter, just as it drops loader_. Exportieren1Click must finish the filter after the loader so the export sees complete results.

For closing, closeEvent accepts only when saveGuarded succeeds, so a file that can never be written keeps the window open for good. The first failed close should still keep the window open. A closeFailed_ flag, set with std::exchange, lets each later failed close ask, through dialogs_.ask, whether to quit without saving. The question lists what is lost. Tests should pin down that the first failed close asks nothing and stays open, that the second asks and closes only on yes, and that an asynchronous filter result reaches the view and the export.